Once GL_COLOR_MATERIAL is disabled, lighting falls back to the default material of 0.2 ambient and 0.8 diffuse. It should keep the last colour the material took while tracking was on. Lit rendering after toggling colour material then differs from Mesa, and it needs to match.

Today glLightVertex decides the material on every vertex from glState.colorMaterial alone. When the flag is on, the incoming colour serves as both ambient and diffuse. When it is off, the hard-coded GL defaults are used. Nothing remembers what the material became while colour material was on, so GL's rule that the material keeps the copied colour after the disable is lost. I'll store the material's ambient and diffuse in GlState, starting at the defaults. A helper copies glState.color into both, and only when colorMaterial is set. glColor4f calls it after every colour change, and setCapability calls it when GL_COLOR_MATERIAL is toggled. Enabling copies the current colour at that moment, and disabling leaves the stored values untouched. glColor3f goes through glColor4f. The other colour entry points probably do too, but that still needs a look. glLightVertex then reads either the colour or the stored material.

The test sets a colour, enables colour material, sets a second colour, disables, and sets a third. It then lights a quad with and without GL_LIGHT0. The material must be the second colour, not the first, not the third, and not the defaults.